The join page only really works when the user starts from a set's first piece. If someone picks a later piece, or double-clicks or drops one onto the app, that exact file ends up in the join field, so the join does not start where it should. Numbered volumes made by other tools (NAME.001, NAME.002, …) are also not treated as pieces when they arrive. Picking or opening any file of a set should fill the join page with that set's first piece when it exists. The proposed output should be the set's name. The picker should also be able to show all pieces, not just first ones.

Today SpeedButton3Click opens the picker with FirstPieceFilter only. It puts whatever file was chosen into Edit2 and proposes SourcePathOf of that file as the output in Edit3. OpenArrivedFile works the same way for files that arrive from outside: it sends them to TabSheet2 when IsPieceName matches or that tab is already showing, then copies the path into Edit2 unchanged. IsPieceName only recognises the ".3h" plus a number pattern, so a NAME.002 volume falls through to the other page unless TabSheet2 happens to be current.

I'm adding JoinStartOf in desktop_arrivals. It asks engine::SetStartOf for the set's first file and uses it if FileExists, otherwise it keeps the path it was given. I'm doing this rather than writing the first piece's name straight into the field because a set might be incomplete on disk. In that case the user should still see their own file, and any refusal should come later, when the name is used. IsPieceName will also accept SetForm::Volumes.

In both places, Edit2 gets JoinStartOf. Edit3 still comes from proposedOutput on the picked path, which relies on SourcePathOf giving the set's name for any piece or volume; I still need to check that it does. In the picker, the replacement happens only when refusal is empty. Refused names keep their existing fallback. The filter gets Texts->AllPiecesFilter appended so later pieces can actually be chosen.

Tests should cover these cases. Picking piece 3 of a complete set gives the first piece in Edit2 and the set's name in Edit3. The same pick with the first piece missing keeps piece 3. A NAME.002 drop lands on TabSheet2 as NAME.001.